Today each platform answers a network search with one opaque call. It sends the message several times, waits between sends, gathers replies and applies the answer and size limits, all inside the Windows and POSIX code. That puts the same search policy in two places. The test double only returns canned answers and ignores all timing, so resends, spacing, waits and failed sends or receives cannot be tested. The platform should offer only a plain UDP socket that sends a datagram to an address and receives one datagram within a wait. Shared code then runs the search the same way everywhere and can be tested against a scripted clock.

Right now Win32Platform::Search does everything. It starts Winsock, resolves the target, and opens a UDP socket with the multicast TTL set to kSearchHops. When `toward` is given, it picks the outgoing interface by connecting a probe socket and reading its local address. Then it loops over `search.sends`: it sends the message, waits with select() until either the spacing or the final wait runs out, and collects each recvfrom result as an answer until `mostAnswers` is reached. The POSIX platform carries the same loop in its own form. The retry, spacing and bounding logic is policy, not platform, and because it sits below the interface the scripted test network can only fake the result. That is why none of the timing is tested.

I'll reduce the platform call to opening a socket toward an interface, and give the socket two primitives. SendTo takes an address, a port and some bytes. Receive takes a byte bound and a wait, and delivers one datagram, a timeout or a failure. The loop over sends and answers then moves up into shared code. I considered keeping Search and just parameterising time, but that still leaves two copies of the loop and nothing a test can drive one send at a time.

On Windows, the setup part of the old Search stays as it is: Winsock start, socket, TTL, and the interface probe. The probe used to resolve `toward` with the search's port. There is no port at open time any more, so it needs a fixed probe port. A connected datagram socket sends nothing, so any port works. On success the raw socket is released into the new Win32DatagramSocket, which owns it through Socket. SendTo resolves each target numerically, which lets one socket send to different addresses. Receive computes a deadline from GetTickCount64 and recomputes the remaining time after an interrupted select, so a retry never extends the wait. select returning 0 is a timeout, and any other error is a failure.

Receive has several edge cases. recvfrom takes an int length, so the buffer is clamped to INT_MAX. The old code forced a minimum of 1 byte and the new code does not, so mostBytes of 0 should probably be avoided by the caller. A datagram longer than the buffer reports a truncation error. As before, that is treated as data filling the whole buffer, and the reader of answers judges it. A sender that getnameinfo cannot render is skipped, and the loop continues under the same deadline rather than returning early. Each call returns one datagram, so the caller does the counting against `mostAnswers`. I'll read the error through a LastSocketFailure helper so that select and recvfrom classify failures the same way.

Several other places need to change to match. The POSIX platform needs the matching socket class, which uses poll with a bounded timeout. The Platform interface and the forwarding wrapper need updating, and so does the code that used to call Search, which now has to run the sends, spacing and final wait itself. The scripted test network has to hand out a socket of its own. That socket should deliver answers at scripted times on a clock that receives advance, and record each sent datagram and each wait.

The tests should pin down a few things. The wrapper must forward the open with its `toward` argument and return the platform's socket unchanged. The shared search logic, driven through the scripted socket, should show that sends are spaced as requested, that a late answer to a second send is still gathered, and that a failed send or receive is tolerated as intended. They should also show that waits shrink to the remaining time, and that oversized answers are cut at the byte bound.